Renaming an entry in the known files list, or marking selected entries as unknown or cancelled, can act on the wrong data when the list is refilled while a confirmation or warning is open. The load cycle keeps running behind these dialogs. After the user answers, a rename may be written into a row that has moved or no longer exists. A delete may forget whichever entries happen to be selected at that point, not the ones the user confirmed. Both operations should act on exactly what the user saw when the question appeared, and the list should show the result correctly afterwards.

In `knownFilesListEdited` I look up the row once, at the start. I find its position with `positionOf(record)`, take a reference into `model.table()`, and check that its `hashText` still matches. Then the user can see the forbidden-characters warning and possibly the backup question. After the rename I write `row.name = name` and call `model.rowChanged(position)` through that same reference and position. If the load cycle refills the table while a dialog is open, both may be stale: the reference can dangle, or the position can now belong to another file. `delKnownFiles` has a related problem. It reads `selectedPositions()` and turns them into hash texts only after the question has been answered, so a refill in between changes which files get forgotten.

For the rename, I factor the lookup into a private `rowOf(record, hashText, position)`. It returns the row only if the record still has a position and that row's hash text still matches; otherwise it returns null. I call it once up front. The only thing I keep from that first lookup is a copy of the old name, which I need for the "unchanged or empty" early return, and no reference survives past a dialog. After the rename succeeds I call `rowOf` again. If the row is still there, I update it and signal `rowChanged` at the position found now. If it is gone, I don't simply give up, because the rename has already been applied and the list must not go on showing the old name. Instead I fall back to `context_.rebuildList()`. I could abort when the row disappears, but that would leave the display out of step with what was written. Doing a full rebuild every time would work but costs more than the common case needs. The header needs a forward declaration of `tKnownFileRow` for the new member's signature.

For the delete, the fix is to collect the hash texts before the question is asked. Hash texts identify the files, not their positions, so they stay meaningful after a refill. What the user saw selected is what gets passed to `forgetKnownFiles`. There is a side effect: the list is now built even when the user cancels, which is harmless.

Edge cases I want covered:
- The row moves to a new position during the dialog but keeps its hash. The new lookup should find and update it at its new place.
- The record is still found but its hash text differs. That counts as gone and triggers a rebuild.
- An empty name, or one equal to the old name, still returns early using the saved copy.

Tests should simulate a refill while the prompter is open. For a rename, they should check that the right row changes, or that a rebuild happens when the row is gone. For a delete, they should check that the hashes forgotten are the ones selected before the question, even if the selection changes while it is open.